When a user has more enabled filters than fit in the filter bar above the clipboard list, the pills just run off the edge and are clipped. Nothing tells the user that more pills lie beyond, and with an ordinary mouse wheel there is no easy way to reach them. The bar should fade pills out toward any edge that more pills lie past, so the row reads as going on. Turning a mouse wheel over the bar should scroll it sideways. A filter picked from the keyboard that sits off-screen should be brought into view.

Today NotchFilterBar puts its row of pills inside a QScrollArea (m_scroll holding m_row). Its sizeHint is the row's width. Once the bar is narrower than the row, the pills past the edge are clipped hard. The horizontal scroll bar tracks an offset, but a vertical wheel turn does not move it. Nothing on screen marks that more pills exist, so a long filter list just looks cut off.

For the fade, I'll put a QGraphicsOpacityEffect on the scroll area with a horizontal linear-gradient opacity mask. Each end goes transparent only when the scroll bar's value is past its minimum (the left end) or short of its maximum (the right end). The effect is disabled when neither is true, so a row that fits costs nothing and shows unchanged. I'll recompute the mask on the scroll bar's valueChanged and rangeChanged, so resizes and list changes keep it right. The fade width is a fixed number of points, capped at half the width so the two ends never cross on a very narrow bar. I prefer this to painting gradients over the pills, because one effect covers every pill, including ones still animating into place.

For the wheel, I'll install an event filter on the viewport, because that is where wheel events land. The delta comes from the pixel delta when there is one, otherwise from the angle delta, scaled to a fixed step per 120-unit notch. I'll prefer the x component and fall back to y, so a plain vertical wheel moves the row sideways. updateSelection also needs to call ensureWidgetVisible with the fade width as margin, so a chosen pill isn't left under the fade. It should only do this when the pill isn't already fully in view, to avoid needless jumps. A public scrollOffset() lets tests read the position.

The test should build a row of about sixteen filters in a 300-wide bar. It should check that "All" at the left keeps its full accent colour, and that the pill cut by the right edge loses most of its contrast near x=298. After sending a four-notch downward wheel event to the viewport, the offset should equal four steps, and the leftmost pixel should now be faded. I'll also save snapshots of both renders.